The widget tests for the globals tab wrap nearly every string in QStringLiteral: expected texts, list entries, project names, pick arguments, widget names and data paths. The wrapping adds noise and forces many assertions onto two or three lines, so it is hard to see what a test expects. I want these tests to use plain string literals wherever Qt accepts them, in the globals-tab panel tests and their sibling test files. Each test must still check exactly the same things, including the non-ASCII project name and the backslash path, and must still pass.

Today nearly every string these tests hand to the harness or compare against goes through QStringLiteral. That covers the BookPath constant, the arguments to h.pick and h.clickItem, the values passed to h.setText and setProjectName, expected label and line-edit texts, and the QStringList of expected list entries. None of it changes what is tested. QStringLiteral only builds the QString at compile time, and in a test that runs a handful of times that gains nothing. What it costs is width: assertions such as the lblListInfo check or the three-page lstPages list spill over several lines, and the real expectation is buried in the wrapping.

The cleanup depends on const char* converting implicitly to QString. That holds only if the test targets are built without QT_NO_CAST_FROM_ASCII. I need to confirm that in the build setup before dropping anything, because if the macro is set for the tests, none of this compiles. Given that, EXPECT_EQ of a QString against a literal uses QString's comparison with const char*. QStringList brace lists accept plain literals. Functions that take const QString&, such as h.pick, h.clickItem, setProjectName, findChild, startsWith and endsWith, take the literal straight. The QStringList::contains call on "txtProjectName" also depends on that conversion resolving to one overload, and I will let the compiler confirm that rather than assume it.

The non-ASCII case in ProjectNamesOutsideAsciiFindTheirFolderInAnyCase needs a closer look. "Ärger Büro 7" and "ärger büro 7" now go through the implicit conversion, which Qt decodes as UTF-8. The source files are probably UTF-8 already, since QStringLiteral with those characters already depends on how the compiler reads the source. Still, the test must keep passing, so the folder name and the lower-cased project name have to decode to the same characters as before. That test is the one that shows whether the conversion is right. The Windows-style "c:\\typed.txt" keeps its escaped backslash, which means the same thing either way.

I will not touch everything. QLatin1String stays where it wraps a runtime const char* or a literal passed to contains on an already-built string, because those are a different matter. In the start-up tests, the endsWith argument built by joining two adjacent literals can keep its QStringLiteral. It works, and there is no clutter to save there. The raw-string XML passed to the data writer is already a plain literal. The same treatment goes to the sibling test files, namely the host-option parsing tests, the start-up and shared-state tests, and the category tests, so the suite reads the same throughout.

I am not adding any new test. The existing assertions are the check: each one must compare the same values after the change. That includes the list heights computed from 5100 / 15 and 5490 / 15, the GetGlobalPageInfo report when Bob's apostrophe breaks the query, the Tab-order walk that must not reach txtProjectName, and gstrMode being "EDIT" after keyboard selection.

While I am at it, I will rejoin the calls that no longer need to wrap, such as the copyTree call and the expected-list comparisons, so they fit the formatter's width. Then I will run the whole suite to confirm that nothing moved.